The user-facing messages for saving printer network settings are scattered. Some sit as constants in the settings header, and others are hard-coded literals where write failures are reported. Gather every message the user sees in one shared place, so the texts stay consistent and are easy to find and change.

Today this header defines four message constants itself: MSG_SAVE_COMPLETED, MSG_WRONG_LOCAL_IP, MSG_CANNOT_FIND_MAC and MSG_SAVE_ERROR. WriteFailureMessages in the matching source file returns its own literals, including "No response from selected Ethernet Card." and "Password mismatch error occured." The test-page builder has its own English and Korean label tables. So the user-visible text lives in at least three places.

I want one texts header under protocol that owns all of these. I'll drop the four constants from here and include protocol/texts.h in their place, so existing users of this header keep compiling, assuming the new header supplies those names. WriteFailureMessages should return the shared constants. Its comment should point to that header. I need to check that the strings keep their exact wording, because the CLI test looks for "Save Completed !!!" in the output. The unknown-error case also has to keep its two-message form: the value text with the code appended, then the generic message.